Several test files each carry their own small helpers for comparing two 4×4 transforms and for reading a body's mass or moment of inertia. These include a frame check, two max-difference functions and single-axis inertia readers, and they differ slightly in which entries they compare and how. I want one shared way for tests to compare transforms and read mass and inertia, used the same way everywhere, so that comparisons are consistent and new tests stop copying these helpers again.

In the joint-element tests, ExpectSameFrame loops over i below 4 but j below 3, so it checks only the first three columns of each row and never looks at the fourth. Elsewhere, Distance in the transform-tag tests and the inline loops in the example tests compare all sixteen entries. The transform utility tests have a pointer-based MaxDifference. The import and limit tests each read one diagonal entry of the inertia tensor under different names. That drift is the problem: the same question gets answered in different ways.

I am declaring MaxDifference, Mass and Inertia(solid, k) in the shared support header, next to Times and DH, and removing the local copies. A comparison that returns a number suits EXPECT_LT with a tolerance, and EXPECT_EQ against 0 for the status-reload case, which keeps that check exact. Taking the axis as a parameter covers both the xx and zz readers. The header describes it as an inertia about a world axis, so I need to confirm that the implementation matches what the import and approach tests rely on. Some call sites qualify kelmartest:: and others use the namespace directly. The joint-element file probably already brings it in, but I should check.

There are two trade-offs. Per-element messages with row and column go away, so a failure shows only the largest gap. The joint frames are now checked on all sixteen entries, which is stricter than before and could expose a fourth-column mismatch. The shared MaxDifference should not hide a NaN the way a plain fmax would. Ideally a NaN makes the difference NaN, which then fails EXPECT_LT.